Pressing Cancel in the specimen list dialog only asks question 130 (discard changes?) when the grid changed, readings are pending, or the shown record's fields were typed. Typing in any other field of the dialog is thrown away without a word. Cancel should ask whenever a person has typed into a field, so typed work is not lost silently.

Today CSpecimenListDlg::onCancel works out `changed` from grid_->state().changed == 1 or ReadingsPending(), and that only counts when the grid has at least one used row. It ORs that with grid_->ShownRecordTyped(). ShownRecordTyped is only true when the record shown is current and the entry is typed. So typing in an entry field with no current record, or in a window field outside the entry, does not trigger the question. The grid is gaining FieldsTyped, which covers any entry typing and any other window field changed since FinishStartUp. I'll use that in place of ShownRecordTyped. I'll also route the question through CancelConfirmed so this dialog asks the same way CListGrid::OnCancel and the other dialogs do.

The outcome on "No" has to stay the same: return early and keep pending_ and the changed flag, so the readings stay pending. On "Yes" the flag is cleared, pending_ is reset, and the dialog ends with IDCANCEL. I need the typed_fields.h include for CancelConfirmed. Tests should pin three cases. Typing in a non-entry field only, with no grid changes, asks the question. Answering No leaves the pending readings in place. An untouched dialog closes without asking.